Painting a label still repeats work on every frame, even though its text layout is already cached. A label under a moving ball or a spinning one is painted about a hundred times a second. Each paint asks for the box size to check whether the cached layout is still valid, and walks every laid-out line to find the widest one for centring and clipping. Both answers only change when the layout itself changes. Painting should reuse them, and the output (position, centring, clipping) must stay exactly the same.

Today `layoutFor` reads `boxRect().size()` on every call and compares it, together with the device, its logical DPI and its device pixel ratio, against what the cached `Layout` stored. Then `paint` loops over `layout.lines` calling `naturalTextWidth()` on each line to get `widest`. It needs `widest` to compute the left offset for `TextAlignment::Centre` and to decide whether to clip to the box. Neither the box check nor the line walk can give a new answer unless the layout was rebuilt or the box was resized.

So I will compute the widest line once, in the loop that already positions each `QTextLine`, and keep it in `Layout` in place of the stored box size. The maximum is taken before the `height >= box.height()` break, so the last line created still counts. That matches the old loop over `lineCount()`, which also saw every created line. For empty text `widest` stays 0.0, as before.

I will drop the box-size comparison from the cache check and read `boxRect()` only when actually laying out. That only works if something else throws the layout away on a resize. The header comment will say that the cache is dropped when text, font or alignment change, or in `sizeChanged`. I still need to confirm that `sizeChanged`, and the setters including `setAlignment`, really reset `layout_`; otherwise a resized label keeps a stale wrap width. The device, DPI and ratio checks stay, because they cannot be tracked from inside the node.

A test should pin down three things: a centred multi-line label gets the same left offset and the same clip decision as before; resizing the box produces a fresh layout with new wrapping; and painting twice without changes reuses the cached layout.